Two problems exist today with the servidor.conf file that points the program at its PostgreSQL server. The first is the file's contents. A corrupted or binary file, such as one full of NUL bytes, can be read as an empty configuration. The program then quietly connects to libpq's default server instead of refusing. The file should be rejected with a clear message unless it is real UTF-8 text. The second is the schema. Naming one of PostgreSQL's own schemas, such as pg_catalog, pg_temp_*, or information_schema, should also be refused. The program's functions created there would shadow every company's own.

Right now leServidorConf opens the file and hands QString::fromUtf8(file.readAll()) straight to parseServidorConf. fromUtf8 never fails. Invalid sequences become replacement characters and NULs pass through. So a file of zeros probably ends up with no usable line and an empty conninfo, and libpq treats that as "use the defaults". That is the opposite of refusing. parseServidorConf checks the esquema value only against the identifier pattern, and that pattern accepts pg_catalog or information_schema.

I'll validate the bytes before parsing. I'll decode with a QStringDecoder so that hasError() reports bad UTF-8, and I'll reject any byte below 0x20 other than tab, LF and CR. Checking raw bytes is fine because UTF-8 continuation bytes are always at or above 0x80. Accented text like "fábrica" therefore still passes, and CRLF files and stray tabs keep working. Any failure throws DbError with DbErrorKind::Refused, like the existing read failure. I'd rather do this in leServidorConf than in parseServidorConf, because the problem is about bytes and parseServidorConf already takes a QString. For the schema, esquema is already lowercased, so I'll check startsWith("pg_") or equality with "information_schema" right after the identifier test. That catches PG_TOAST and pg_temp_1 as well.

The tests should pin down both parts. In the existing refusal loop I'll add pg_catalog, PG_TOAST, pg_temp_1 and information_schema. A new test will write real files into a QTemporaryDir and call leServidorConf. Plain text with CRLF and a trailing tab must be accepted, and so must a UTF-8 comment with accents; both should yield conninfo "host=db". Leading NULs, a file of only NULs, an escape sequence, and a Latin-1 byte must all throw DbError.